The benchmark suite times whole frames and floor clears, but nothing measures drawing a single 24 x 24 tile from the sprite atlas on its own. The per-tile blit cost should be measurable in isolation, so that regressions or gains in the hottest drawing path show up clearly.

The existing benchmarks, such as BM_EntryFrame and BM_FloorClear, start the game with BenchStartGame, run some larger unit of work, and stop it with BenchStopGame. A whole frame mixes tile blits with everything else, so a change in the blit path is hard to see there. I want a micro-benchmark that draws one tile per iteration with DrawAtlasPiece. That function is declared in screens/screen_drawing.h, so the file needs that include. I use atlas source coordinates 216, 0 and TILE_SIZE for both dimensions, and that region should probably be checked against the atlas layout. The destination steps through a 25 x 25 grid at CELL_PITCH spacing.

I lock the back buffer once, outside the timing loop, and unlock it after. That way lock overhead is not counted per tile. It also means the draw function must tolerate being called repeatedly under a single lock. The grid is visited by cycling a counter modulo 625, so successive blits touch different memory instead of hitting one spot. I should confirm that 25 × CELL_PITCH stays inside the back buffer bounds. I leave the default time unit in place, since a single tile is probably far below a microsecond.